When an update finds a settings file left by an earlier, unfinished run, the workflow has no way to ask whether to restore that saved file, keep what was just read from the device, or stop. That can silently lose a calibration. Each front end should be able to answer that three-way question.

For messages and questions, the UpdateUi interface only offers ShowMessage and the two-way AskOkCancel. The "Settings Conflict" situation has three possible outcomes: restore the saved file, go on with the settings just read from the device, or stop. I want a SettingsChoice enum with Saved, Device and Stop, and a virtual AskSettingsConflict that returns it. The window front end probably has only OK and Cancel, so the default implementation reuses AskOkCancel, mapping OK to Saved and Cancel to Stop. That way existing UIs keep compiling, and only the command-line UI overrides it, answering from --settings-from.

I am not making this pure virtual, because that would force every implementation to change at once. The workflow's new SaveSettings should treat Stop as the SettingsConflict failure step, and the settings file should be deleted only once the restore has fully succeeded. Tests should pin down the mapping: OK gives Saved and Cancel gives Stop, and the CLI override never answers Device unless it is asked to.